Saving an edit or a clear to a TIFF document of five or more pages is always refused with "the picture data changed". That message is misleading. When the library lays the file out anew, it keeps only the first four pages. The refusal should say how many pages the document has and that pages past the fourth would be lost, and the file should be left untouched. Changes the library writes in place, which keep every page, should still save.

In TiffBlock::picture() the IFD0 chain is walked inline. It starts at firstDirectory(), stops at a zero offset, at an offset already seen, after kMostDirectories entries, or when the entry count can't be read, and it pushes a Directory for each step with chainGroup(i). The save check needs that same walk to count pages before and after the write. So I'm pulling it out into a private chain() that returns the offsets, with a public pageCount() that returns its size. picture() then seeds both `seen` and its first directories from chain(). That keeps the SubIFD pass's duplicate check working against the chain, and the two callers can't drift apart on what counts as a page. Counting pages separately in the check would duplicate the loop guard and the handling of cycles.

The chain() loop has to keep the same edge cases as the inline walk: a last page that points back to an earlier directory ends the chain, so each page is counted once, and an overlong chain stops at kMostDirectories. In the check, I only refuse when the original has more than four pages and the written file chains fewer. An in-place write, such as an FNumber or a same-length title, keeps every page and passes. The test fixture's file builder also needs to append pages after an existing document's last directory, so a library-written five- or six-page file can be built. Tests should pin down the refusal text with the page count, the untouched file, in-place saves succeeding, and the looped chain counting each page once.